Every open connection keeps its own 128 KiB read buffer for its whole life, even while idle, so many open connections cost a lot of memory for nothing. The request-body budget is also only checked after bytes have already been read and handed on, so the bodies held can go past the limit before anything reacts. Idle connections should cost little memory. Bytes that may become body should be let in only if they fit within the budget: stalled connections are closed to make room, or the request is refused for memory.

Today each HttpConnection allocates a readChunkSize buffer when it is constructed and reads into it asynchronously. onRead receives a count, and processInput feeds the range between pendingBegin and pendingEnd to the session. The budget pointer comes in through the constructor. Owner::makeRoomForBody(requester) is called only once the bodies are already over budget, so the check comes after the bytes are held. Two things cost memory here: the per-connection buffer, which is paid even by idle sockets, and the overshoot past the budget.

Everything runs on the server thread, so one buffer can serve every connection in turn. I'll put the socket in non-blocking mode, wait only for readability (onReadable takes just the error), and then read into the buffer from Owner::getReadBuffer(). The connection keeps only what it cannot hand on yet, in pendingInput. That happens when an answer is still being written and the session is not streaming. pendingInput is sized to the leftover rather than to a full chunk. The budget now comes from Owner::getBodyBudget(), so the server stops passing &budget in. The feeding loop moves into consume(). It runs before the session receives anything: if budget->getLeft() is below the byte count, it asks makeRoomForBody(*this, count), and if no room can be made it calls refuseForMemory. This is conservative, because not all of those bytes need be body, but it keeps the charge from ever running past the limit. HttpBodyBudget needs getLeft() for this, and the server's loop now runs while the space left is below the bytes.

Edge cases: consume reports everything as used when closing or after a refusal. A receive that uses 0 bytes ends the loop. Tests should check that bytes pipelined behind an answer still being written are processed once it has left. They should also check that a read which would exceed the budget either closes a stalled connection or refuses the request, without the held bytes ever going over the limit. The rest of processInput still needs a look.